There are three problems with the colour and font handling. First, the font window and the dialogs (Options, item naming, capture, earlier versions, page reference, About) all open in the middle of the screen. When the main window sits well away from the screen's middle, they appear far from it. They should open centred on the main window, and the font window should still go back to its last position if one was saved.

Second, clicking a colour in the font window leaves the keyboard focus there. Typing should carry on in the note.

Third, saving custom colours rewrites slots the user never touched. A slot that holds a system colour (the button face of a slot never named) should keep storing that colour, not the one the palette happens to give it today.

Right now `toggleFontWindow` works out a centred position from `m_window.screen()->geometry()`, falling back to a fixed 1024×768 rect. `showOptions` calls `centreOnScreen` on its dialog. The dialog helpers in another file and `showAbout` do the same. Every one of them is placed against the screen, not against the window that owns it. A dialog with a parent is already centred over that parent by Qt when it is shown. So for the modal and modeless dialogs, the simplest fix is to drop the `centreOnScreen` calls and stop including `ScreenPlacement.h` and `QScreen` here.

The font window is placed by hand because it has to restore `FontLeft` and `FontTop`. For its first opening I keep using `centredIn`, but pass it `m_window.frameGeometry()` and the font window's frame size. That centres frame on frame, which matches how the dialogs end up. The window may not have a real frame yet at that point, so the result may only be right to within the frame's width. The test should allow a few pixels of slack.

For focus, the `colourChosen` handler now captures `text` and `textIsActive`. A colour is one click, so after applying it, if the text pane is active, I activate `m_window` and set focus on `text`. If the tree is active, nothing is applied and the focus should stay where it is. The size and font choices go on being typed in their boxes, so only the colour handler moves focus.

For `setCustomColours`, the dialog hands back a `QColor` for every slot. Converting each one with `valueFromColor` turns a stored system-colour value into whatever RGB the palette gives it now. I compare each incoming colour with `colorFromValue(m_customColors[i])` and write a new value only if the two differ. A slot the user left alone keeps its stored value.

The tests should check three things. A slot never named still reads back as the button-face value after Apply. Focus returns to the text pane after a colour click, with the font window made active first so the test means something. With the main window placed at 10,20, the Options dialog, the naming dialog and the font window on its first opening all sit centred on the main window's frame.